The packed GEMM entry point only computes C = Ap @ B and always overwrites C. Callers that want to add a product into an existing result, such as the convolution backward pass summing each chunk's weight gradient into a per-thread accumulator, must write into a temporary and then add it in a separate pass. That wastes memory and bandwidth. The routine should be able to accumulate into C directly. Existing callers that expect overwrite must keep working unchanged.

Right now `block_nn` zeroes its two rows of vector accumulators, `acc0` and `acc1`, for each of the kMR rows. It then runs the K loop over packed A and two vectors of B, and stores the result into the kMR x kNR block of C. `gemm_packed` loops over column blocks outside and panels inside, calling `block_nn` for each block. Nothing ever reads C. To support C += Ap @ B, the cheapest approach is to seed the accumulators from C instead of zero. The store at the end then writes the sum back, and there is no second pass over C and no extra buffer.

I make the choice a template parameter, `Accumulate`, rather than a runtime branch inside the kernel. That keeps the register-blocked inner loop free of conditionals. `gemm_packed` takes a `bool accumulate` and dispatches to `block_nn<true>` or `block_nn<false>` per block. The header gives it a default of false, so existing call sites keep overwriting.

There is one edge case to watch. C has round_up(M, kMR) rows, and the kernel touches all of them, including the padding rows. When accumulating, those padding rows are loaded, so they must hold finite values. Packed A is zero there, so a finite value stays unchanged, but the header's "padding rows receive zeros" then holds only if the rows started at zero. The backward pass's accumulator is zero-filled, so that should be fine. A test should compare accumulate mode against a reference C0 + A@B for M not a multiple of kMR, and check that overwrite mode is unchanged.